The checker catches text that is too long in characters, but not text that is too wide for the game's on-screen box in a given font. It also misses text that uses characters the font cannot draw. Translators find both only in game. I want the single-file check to accept a repeatable text-box description, given as --box FIELD:FONT:SIZE:WIDTH:LINES[:BREAK]. Where such a box is set, the check should report text that overflows its width or line count, and characters that have no glyph. The usage text should explain this. Box options given without --check should be rejected, as the other check options are.

Today the check options parser knows a fixed set of value options: --checks, --glossary, --spelling, --placeholder, --tag, --length-ratio and --no-start-case. TakeCheckOption files each value into the CheckRequest. CheckRequestProblem refuses any of these values when --check is absent, and it validates the check names and the FORMAT:FIELD pairs. Nothing describes a text box. The length measures are too_long and length_ratio, which count characters, not the pixels a line takes up in the game's font.

The box layout itself, meaning spec parsing, font loading and measurement, belongs in a shared box module, which I will include here as BoxModes.h. The project mode needs the same parsing for its stored boxes, so that is where it should live. In this file I only need to plug --box into the option machinery. I add it to kValueOptions so that it takes the next argument as a value. TakeCheckOption appends each occurrence to a new boxes list on CheckRequest, which makes it repeatable like --placeholder. The list is a plain QStringList of raw specs. Parsing them into structures here would tie the request to the font code, and the run has to resolve the field against the document's format anyway.

Validation goes in CheckRequestProblem. A non-empty boxes list without --check joins the "go with --check" refusal, and I reword that message to list --box too. When --check is on, each spec goes through ParseBoxSpec, and the first problem it reports is returned unchanged. That way bad specs are rejected up front with exit 2, like other option errors, and not partway through a run. This matters because the run side probably dereferences ParseBoxSpec's result directly, trusting that the spec was validated here. Font loading stays out of this check. Whether a font file loads is a runtime failure, not a syntax error, and loading fonts during option parsing would be heavy.

For the usage text, kCheckUsage gets the optional repeatable --box before --check. too_wide and missing_glyph join the list of checks as ones that run where a box is set. They also belong in the list of checks that run without a reference, since they only look at the translation text. I add a sentence on --box that points to the Text boxes section, and I mention that a project's boxes set in the editor count too. A project should keep its boxes through --set-box, not take --box on the command line. The project side probably refuses --box itself, so I do not encode that here.

Edge cases: a malformed spec, meaning the wrong number of parts, non-numeric or zero sizes, or an unknown break mode, has to fail here with ParseBoxSpec's message. An empty boxes list must leave behaviour unchanged, and the run side should then drop the two box checks from the ran mask. Listing too_wide or missing_glyph in --checks must also pass the existing name validation, so the Checks table needs those entries, which I still need to confirm.

Tests should pin down the following. --box without --check gives the combined refusal. A bad spec gives its parse message and exit 2. A valid single-file --box with a TrueType font reports too_wide and missing_glyph lines. Those checks stay silent, and are not counted as ran, when no box is set.